The editing code that decides what a mouse click does (paint a tile, raise or lower terrain, place or move rail points) still takes raw Windows mouse-message numbers and key-flag bitmasks. It also compares the editor's display flags and edit mode against integer constants. The views are now drawn with Qt, so the core editing logic should no longer depend on Win32 input constants. Button presses and releases, Shift and Control, and the current edit mode should be expressed in the editor's own portable terms. Behaviour must stay exactly as it is today.

Right now `EditAtCursor` takes an `int message` and an `int keyFlags` and passes them down to `PaintTile`, `EditHeight`, `CreateRails` and `MoveRails`. Each of those compares the message against `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, `WM_MBUTTONDOWN`, `WM_LBUTTONUP` or `WM_RBUTTONUP`. `HeightStep` masks `keyFlags` with `MK_SHIFT` and `MK_CONTROL`. The switch on `editor.EditMode` uses plain constants such as `TilePaintingMode` and has a `default` branch that does nothing. `PaintSelectedTile` reads `AutoDrawRivers == 1`, which means the flag is an integer that happens to hold 0 or 1. The whole of this file depends on Windows headers only to name mouse buttons and modifier keys. A Qt front end would have to turn its events back into Win32 numbers just to call in.

I will give the core a small vocabulary of its own. `ButtonAction` has values for left, right and middle press and for left and right release. `Modifiers` is a struct with `shift` and `control` booleans. The mode becomes `ToolMode` with TilePainting, HeightEditing, CreateRails and MoveRails. I considered keeping integer constants that merely mirror the Win32 values, but that leaves a type that accepts any number and still ties the meaning to Windows. A scoped enum lets the compiler reject stray integers. It also makes the `default` in the mode switch unnecessary. Once `EditMode` is a `ToolMode` and every enumerator has a case, dropping `default` means an unhandled new mode can raise a compiler warning instead of being silently ignored.

The display flags change along with this. The toggle commands now flip `bool` members and compare against `CommandId` values. So `AutoDrawRivers` becomes a plain boolean test. This is a slight semantic shift. Any nonzero value would now count as on, where before only exactly 1 did. Since the toggle only ever writes 0 or 1, and now true or false, I don't expect a visible difference.

The behaviour inside each handler has to stay identical. In `HeightStep`, Shift is checked before Control, so Shift wins when both are held. The step values stay at 1 with Shift, 100 with Control, and 10 otherwise. Raising height still clamps at 65535 via the `< 65536` test, and lowering still floors at 0. A middle press in height mode still changes nothing but still writes the height back, rebuilds the mesh and invalidates the terrain view; I'm keeping that as is. Rails creation still reacts only to releases, and moving rails only to a left press. The row and column overflow guarding in `EditAtCursor` is untouched.

Outside this file, every caller of `EditAtCursor` and `HeightStep` has to build a `ButtonAction` and `Modifiers` from its input events. The Qt mouse handlers probably map the button and press or release state, and read Shift and Control from the keyboard modifiers. The enums need a header the core can include without Windows. Anything that sets or reads `EditMode` has to switch to `ToolMode`. Code that compares display flags to 0 or 1, such as the texture-view painter's gridline check, should become plain boolean reads.

Tests should cover `HeightStep` for none, Shift, Control and both, expecting 10, 1, 100 and 1. For height editing they should check a left press near 65535 clamping to 65535 and a right press below the step clamping to 0. A right press in tile mode should rotate the tile, and a middle press should set grass while keeping the rotation. A left release in create-rails mode should add a point and a right release should commit.